Cloning a subtree with JObject::Clone(parent, name, ...) gives back a copy whose GetParent() already reports the target parent, even though that parent's child list does not hold it. The copy should stay unparented until it is actually added with AddChild, so parent and child views agree.

Right now Clone stores the requested parent in the copy's parent pointer but does not insert the copy into that parent's children. That leaves a half-linked object: GetParent() on the copy returns top, while top->IndexOf(copy) returns -1. The existing test even records this mismatch. Code that walks upward from the copy, or that checks GetParent() to decide whether a later AddChild is needed, can be misled. The cause is probably the clone routine setting the parent field directly on the new root instead of leaving it for AddChild. The parent argument still seems useful for resolving connections or context while cloning, so I keep passing it and stop recording it as the copy's parent.

Clone should return a root whose GetParent() is nullptr. The parent should only be set when AddChild is called. Nested children inside the clone must still point at their own cloned parents. Other callers that relied on the early parent link need a look. The test should check that GetParent() is nullptr right after Clone and that IndexOf is still -1. After AddChild, the dump should match the original's with only the name changed.